Changing the zoning today rebuilds every chamber's buffered droplets from scratch, even when nothing else has changed since the last build. When only the zoning differs, the already-buffered droplets should get their zone lists recomputed in place, so that zoning edits stay cheap. Pending changes must not be lost.

Today ZoningModel::setZoning only installs a transform that calls Zoning::zonedDroplet with the current chamber, then emits changed, and that drives a full rebuild. The model keeps no record of the zoning it was given, so nothing can be asked to recompute zones for a droplet that is already buffered. I want ZoningModel to remember the zoning pointer and to offer a const rezone that overwrites a droplet's zone list using the new Zoning::rezoneDroplet. That reuses the list's storage instead of building a fresh DropletWithZones. Before the first setZoning the pointer is null, and rezone then just clears the zones, which matches an unzoned chain. The chamber is read when rezone is called, so renumbering through decrementChamberIndex still holds.

PipelineSet has to decide when rezoning in place is valid. It is valid only when no other change has arrived since the last rebuild. Changes that wait for a rebuild include suspended areas, cleared areas, unbuilt chambers and a failed build, and any of these has to force a full rebuild instead. Exceptions pass straight through from the zoning, and on a throw the list is left cleared or partly written, so a failed rezone probably has to leave that chamber marked for a rebuild. Tests should check that after each kind of pending change every buffer equals what its chain yields. They should also check that a chamber left empty by a failed zoning gets filled again by the next setZoning.